The overlay model keeps its own private notion of time for text scrolling, a callable of nanoseconds, while other parts of the code read steady time in their own ways. Tests each hand-roll a fake clock to drive scrolling. Scrolling should instead be measured on the project's shared clock, so one fake clock can steer it in tests and the time source is consistent everywhere.

Today OverlayManager holds a MonotonicClock, a std::function returning nanoseconds. It defaults to a file-local steadyNowNs built on a QElapsedTimer, and setMonotonicClock falls back to that default when given an empty function. OverlaySnapshot carries its own copy of the same alias so the compose thread can call it. Two tests each define their own ManualClock struct that wraps a captured integer in a lambda, and another returns a global integer from a lambda. Since there is a shared Clock in base/clock.h with a steady() instance and a ManualClock, I'll hold a const Clock* in both the manager and the snapshot, and replace the setter with setClock(const Clock&). A pointer avoids copying a std::function per snapshot. It also drops the null fallback, because a reference can't be empty. The cost is lifetime: the clock is not owned, so it has to outlive the manager and any snapshot it produced, and the header comment must say so. Snapshot readers dereference it from the compose thread, so nowNs() has to be callable from any thread.

setClock still restarts running scroll clocks on the new source. The constructor points at Clock::steady(). The tests switch to ManualClock with advanceNs and setNs. The restart-rules test should still pin down an elapsed time of exactly 2.5 s, then 0.5 s or 3 s depending on whether the edit restarts scrolling. I'll probably extend the same Clock to the probe cache too.